The 3D notebook in the panel knows its render modes only through hardcoded page numbers, and that knowledge is written out twice: once to work out which mode a page shows, and once in the tab-switch handler, which also prints a message for the two surface tabs. Meanwhile the benchmarks are moving to a single shared description of the render modes. The panel should take its page-to-mode mapping and its tab messages from that same description, so adding or moving a mode is one edit. What the user sees when switching tabs must stay the same.

Today `mode_of_3d_page` keeps a five-entry array and special-cases page 0, which goes through `first_hit_mode` because cuberille and first hit share that page and its radios choose between them. Pages 1 to 4 index the array, and any other page falls back to `render_mode`. `on_GUI3DTabs_switch_page` repeats the same mapping as a switch. Page 0 returns early when the mode is already cuberille or first hit. Pages 3 and 4 print "region boundary surface tab" and "isovalue contour surface tab". Other pages leave the mode alone. The two copies can drift apart, and neither knows about the shared mode table that the benchmark code now iterates.

I'll give each table row a panel page and an optional page note. `mode_of_3d_page` then checks first whether the page is the one first hit lives on, and if so keeps deferring to `first_hit_mode`. Otherwise it returns the first row whose page matches, or the current mode. The handler prints the notes of the rows on that page. It returns early if the current mode's row already sits on this page, which keeps cuberille or first hit on the shared page and otherwise leaves an already-matching mode untouched. If not, it assigns `mode_of_3d_page(page)`. I prefer this to simply calling `mode_of_3d_page` in the handler, because that would overwrite a chosen cuberille with whatever the radios say. A page with no row still changes nothing and sets no refresh.

The first-hit lookup assumes that mode is in the table, so the table must contain it. Notes must sit only on the region boundary and contour rows, and only once per page. A test should cover several things. Switching to each page yields the expected mode. Page 0 keeps both cuberille and first hit. `refresh` is set only when the mode actually changes. An unknown page leaves everything alone, and the two messages still appear on their tabs.